The exact SQL texts that a Check and an Update must send are defined inside the test helper that builds fake account sets and sessions. Tests that only need those texts, such as upcoming tests for the login dialog's lookup of a server's account-set databases, must pull in the whole session machinery to get them. That login lookup statement also has no shared, exact definition yet. I want the expected statement texts to live in one lightweight place that any test can include. Existing tests must keep working unchanged.

Right now this helper header includes dataaccess/errors.h and dataaccess/session.h and, next to builders like numbers(), defines the inline string constants kFirstListAccess, kSecondListAccess, their Server variants, kClearNonLeaf, kSetLeafAccess, kSetLeafServer, kLengths, kAccScheme and kGradeScheme. They are plain strings and need nothing from the session headers. But anyone who wants them has to take the fake-session helpers too. I need another statement, the login dialog's query of sysdatabases for account-set names. Adding it here would make that coupling worse.

So I'll move the whole block, unchanged, into its own header, support/statement_texts.h. It depends only on <string> and stays in leafward::testing. The new login-list text goes there too. This header then includes the new one, so every existing test that uses kFirstListAccess and the rest through it still compiles without edits. I prefer this to copying the strings into each test, because the texts must match exactly. One definition avoids drift. kFirstListServer is built from kFirstListAccess, so the order inside the new header has to stay the same. Because they are inline variables, including them from several translation units is fine.

The texts have to stay byte-for-byte identical: the double spaces after SELECT, the missing space before "where" in kAccScheme, "not exists(" with no space in the second list, and the trailing space in kLengths. Any test built on these will catch an accidental change. The login dialog tests will probably include the new header directly, and that still needs a look.